The customer add and edit forms carry their own complete form logic and widget screen. A supplier form would need the same contact, name, address and tax number handling. That code should be shared across party kinds so a second form does not copy it. Customer behaviour and texts must stay unchanged.

Today CustomerFormScreen owns everything: the app bar, the four fields with their error labels, the third party check box, the save button and the submit flow. The CustomerForm namespace does validation, the add and edit stores and the toast texts, all tied to customers. The edit screen builds m_opened with CustomerForm::fieldsOfEditData and saves through CustomerForm::editCustomer. I'm moving the shared logic into a party-level namespace. Validation and texts will take a Kind, and SaveResult will be templated on the list model, so the edit form returns PartyForm::SaveResult<CustomerListModel>. CustomerFormScreen becomes a thin subclass of a PartyFormScreen. Its final save forwards to _saveCustomer, so AddCustomer and EditCustomer only need their type names updated.

I'd rather not add a customer/supplier flag inside the existing screen, because that spreads branching through it. The edit form still opens from the data map with its index, still empties its fields, calls refresh once and closes without a toast. The existing tests should move to the new names, with Kind::Customer passed to validate and to the message functions. They must still pin down the same English and Arabic messages. They must also confirm that neither add nor edit stores anything when a field fails.